When an INI write fails because the disk is full or broken, the user only sees "Unable to write to INI file". The same message appears when access is refused. A real disk failure should report its own reason, such as "No space left on device". The old file must also stay whole and no stray temporary file should be left behind, so users can tell a full disk from a permissions problem.

Today ProfileFile::Save writes through QSaveFile and calls Fail with its errorString. Nothing records whether the write failed on the disk. INIFile::SetIniString only sees the false return and throws the generic "Unable to write to INI file". So a full disk and a refused open look the same to the user. I want ProfileFile to expose DiskFailure(), backed by a new m_diskFailure member. It gets set from the AtomicFile's DeviceFailure() after a failed Open/WriteAll/Commit, and cleared in Fail so a refusal never reads as a disk fault. I'm moving to AtomicFile rather than keeping QSaveFile because AtomicFile reports the device failure directly and is shared with the export and log writers. The header comment should say the old file stays whole unless the new one reached the disk in full.

SetIniString then throws with ErrorString() when DiskFailure() is true. The message becomes "Could not write <path>: <reason>". Tests should pin down that ENOSPC part-way through, or EIO on sync or rename, leaves the old bytes and no temporary file. They should also check that EACCES is not counted as a disk failure.